The proxy loop misbehaves in several ways under load and with unusual clients. When the process runs out of file descriptors, a pending connection keeps waking the loop, which spins and logs a warning on every attempt. A client that sends its request and then shuts down its sending side gets no answer. Pipelined requests can stall when the request does not fit one read or its body arrives in pieces. A slowly streamed answer can time out even though the upstream meets the limit for each piece. All of these should behave correctly.

Right now `start()` adds the listening socket to the epoll set with `EPOLLIN | EPOLLEXCLUSIVE` once, and `acceptConnections()` only logs when `accept4` fails. On `EMFILE` or `ENFILE` the connection stays in the kernel queue, so level-triggered epoll keeps reporting the socket as readable. Each pass fails again and logs a warning, and the loop spins. I want to move that registration into a small `listen()` helper that `start()` calls. On those two errors I take the socket out of the set with `EPOLL_CTL_DEL` and set a `listenPaused` flag. The warning goes out only when the flag was not already set. `sweep()` already runs periodically, so it calls `listen()` again and clears the flag when the add succeeds. I prefer this to closing a spare descriptor to drain the queue, because it needs no reserved fd and retries at a bounded rate. If descriptors are still exhausted after the sweep, the next accept simply pauses again. The warning then comes once per sweep period, not once per wakeup.

In `onClientEvent`, the Answering stage closes the client on either `EPOLLRDHUP` or `EPOLLHUP`. `EPOLLRDHUP` only means the peer shut down its write side. A client that writes its request and then half-closes is still waiting to read the answer, and it gets nothing. I close only on `EPOLLHUP`, and I add a `break` so that I don't go on to touch a closed connection. For `EPOLLRDHUP` I set `closeAfterAnswer`, so the connection ends once the answer goes out. If the peer is really gone, the send fails and the usual error path closes it.

In `readRequest`, `inputPending` is true only when more bytes were peeked than the request took. That misses two cases. First, the peek may have filled `peeked` exactly, and then more data can sit in the socket. Second, the body may be read in pieces later, and its last piece can end in the same segment as the next pipelined request begins. With edge-triggered events, the edge that reported that data has already been consumed, so nothing wakes us for the next request. I set the flag when `size` equals `sizeof peeked`, or when `contentLength` exceeds what the peek took of the body. That costs at most one extra read attempt that would block, which is cheap.

For streaming answers, the transfer's `deadline` counts from when the request started. An upstream that sends each piece within the limit can still be cut off after the total elapses. In `flush`, when a streaming transfer's output is drained and reading resumes, I reset the deadline to now plus `ProxyTarget::upstreamTimeoutSeconds`. The limit should apply to the upstream's next piece, not to time spent waiting on a slow client. `timeOut` needs the same reset right after `beginStreaming`.

The same work also touches other places. The upstream link should send straight from `Transfer::requestText` instead of a copy. A read error on the upstream should count as a failure, not as the end of the body. Redirects should be limited to http and https. The header needs declarations for `listen()` and `listenPaused`.

Tests should cover several cases. Lower `RLIMIT_NOFILE` and fill the descriptors, then check that the loop does not spin and that it accepts again after descriptors are freed and a sweep runs. Send a request and then `shutdown(SHUT_WR)`, and check that the full answer arrives and the connection closes. Pipeline a second request behind a body that arrives in several writes, and also behind a request larger than the peek buffer, and check that both get answers. Stream from an upstream whose pieces each arrive within the limit but whose total exceeds it, and check that the answer completes.